When a batch adds new receptions to frames that were archived earlier, the archive handles their first reception time on a path of its own. It reads back every inserted row and sends one update per row, while all other frames take their first reception from the earliest of their stored receptions. Two rules for one value are harder to trust, and large batches pay a statement per reception. I want a frame's first reception to always equal the earliest of its receptions, whether or not it was archived before. The count of new receptions a batch reports should stay correct.

Today `add` inserts the batch's receptions of non-archived frames and counts the changes. It then calls `addReceptionsOfArchivedFrames`, which steps the archived-frames insert. That insert carries `RETURNING frame_id, received`, so each step yields one added reception. The function counts these rows, collects each non-null time into `earlierTimes_`, and after a reset runs `EarlierReceptionSql` once per collected pair. That statement moves `first_received` only when none is set or the new time is earlier. Afterwards `noteEarlierReceptions` sorts and dedups `earlierFrames_`, which `numberNewFrames` fills for non-archived frames, and presumably recomputes each one with `EarliestReceptionSql`. So an archived frame's first reception is nudged incrementally, while every other frame's is recomputed from its receptions, and the function's own comment says the recomputation is the rule.

I'll fold archived frames into the same rule. The archived insert becomes a plain `run()` without RETURNING, and `sqlite3_changes64` gives the count that goes into `newReceptions`. If that count is above zero, a new `noteArchivedFramesHeardAt` pushes the frame id of every batch entry that is archived and has a `received` time onto `earlierFrames_`. The renamed `setEarliestReceptions` then recomputes all of them together. If nothing new landed on archived frames, nothing changes for them and the loop is skipped. This over-approximates: when any reception of an archived frame is new, a duplicate entry for another archived frame also gets recomputed. Recomputing from stored receptions gives the same answer every time, so the extra work is harmless. The sort and unique step already collapses repeated ids.

The loop relies on `batch_.archived[i]` being right for every entry. In `numberNewFrames` that flag is currently assigned only after the new-frame branch has continued, so I'll set it at the top of the loop from `archived_[first]` for every entry. Then each entry, including the first of a new frame, has an explicit value, and none can be left over from an earlier batch. Entries with no reception time must be skipped, just as the old `isNull(1)` check skipped null times.

Elsewhere, `InsertBatchReceptionsSql` loses its RETURNING clause, `EarlierReceptionSql` and its declaration go, and the header comment describing the returned frame id and time becomes a plain description of the insert. In the statements struct, the `earlierReception` member and its initializer go, along with `earlierTimes_` in the class, which I still need to check for other uses.

A test should add an archived frame, then add a batch with an earlier reception for it, and expect `first_received` to move earlier and `newReceptions` to count it. A later reception should leave the time unchanged. Re-adding the same reception should count zero and change nothing. A batch mixing new and archived frames, including archived entries without a time, should end with every frame's first reception equal to the minimum of its stored receptions.